Config.ini and the mode table are read whole, whatever their size. A huge file, or a sparse one claiming a gigabyte, costs seconds and a lot of memory before anything useful happens. A FIFO with that name can also hang the program at startup. Files far beyond any real size should be refused unread, keeping the defaults, with a problem that names the file and its size.

Today `readFile` checks `is_regular_file` and then streams the whole file through an `ifstream` into an `ostringstream`. `ReadModeTable` opens its path with an `ifstream` and reads it whole too. Nothing bounds the size. A missing file just gives "cannot open", with no reason. I want one shared reader that both places call, declared in this header next to a Config.ini limit of 1 MiB. It opens the file non-blocking so that a FIFO is refused rather than waited on, and uses `fstat` to turn away non-regular files and those whose stated size is over the limit. It then reads at most limit + 1 bytes, because the file can grow between the stat and the read. It reports `tooLarge` and a problem string that names the path, the size and what the file should have been.

The `std::string_view` path can hold a NUL, which would cut the name the system sees. I refuse such a name and show each NUL as "\0". For the same reason `FindModeTable` needs a check on the working folder. Config.ini readers other than `ReadUsbMatch` fall back quietly, while `ReadUsbMatch` adds the problem. Tests should make a sparse 1 GiB file and expect it refused with its byte count. They should also cover a folder, a missing path with the system's reason, and a NUL in the name.